The fuzz tests each declare file-local constants with the same generic names, such as the seed constant, so they cannot sit in one translation unit without name clashes. Each test's constants need distinct names while keeping its seeds, input counts and fuzz inputs exactly as they are.

In this CSV fuzz test the anonymous namespace holds kSeed (0x5c0a7u) and kInputs (6000), and squadCsv seeds its CsvFuzzer with kSeed and loops kInputs times. The media fuzz test also has a kSeed (0x4d3d1au) in its own anonymous namespace. Separate translation units keep these apart, but if the test sources are ever compiled together, probably through a unity-style or combined build, the two kSeed definitions collide. kInputs is generic enough to clash later too.

I prefer giving the constants names tied to their domain, kCsvSeed and kCsvInputs here and kMediaSeed in the media test, over wrapping each file in its own named namespace. That keeps every use a plain name. kDialogEvery is specific enough to keep. The values do not change, so the fuzz sequences stay reproducible. Every use has to follow the rename: squadCsv here, and mp4Parts, snapshotCodes, drawingCodes and frameCodes, the last three of which add offsets to the media seed. What needs checking is that the tests build and still draw the same inputs.